The client tests check error codes with a hand-written try/FAIL/catch around the duplicate-key case in AddParamCreatesOverwritesOrKeeps. That is verbose, and it differs from how other test suites assert on expected errors. Expected-error checks should read as one clear assertion, so that client tests stay short and consistent with the rest of the test code.

Today the duplicate-key check in AddParamCreatesOverwritesOrKeeps wraps the call to AddParam (with ForSureAdd set) in a try block. It calls FAIL() if nothing is thrown, catches Error and compares e.code() to ErrorCode::DuplicateKey. That pattern is why the test includes orvane/core/error.h directly. The accounts tests already have a helper in ../accounts/error_code.h. I'll pull Throws in from testing_errors and write the check as EXPECT_TRUE(Throws(ErrorCode::DuplicateKey, lambda)), rather than adding a local macro or keeping the bespoke block. I assume error_code.h brings in Error and ErrorCode itself, so the direct error.h include can go, but I still need to check that.

The behaviour pinned down stays the same. The call must throw with the DuplicateKey code, the entry's values must still equal overwritten afterwards, and the replacement is still deallocated. One thing to watch is whether Throws returns false on a different code or an uncaught exception type, because the old catch only caught Error. I'll confirm its semantics before relying on it.